A PATCH /config body holding a number too large for a double, such as 1e400, should be refused as a 422 validation failure. The reply should name where the bad value sits, for example ["body", "max_positions"], and the config should stay unchanged. Neither the reply nor the API log should ever repeat that number, because the JSON library's error messages quote what the client sent. Separately, a non-GET/HEAD request to a UI path should be answered by the UI itself, so that all UI replies stay consistent.

When a handler throws, `Router::Impl::run` sends back a plain 500 but logs `e.what()` verbatim. `respond` does the same for anything thrown during `dispatch`. If the exception comes from the JSON library, for example an out-of-range error on a number like 1e400, its message can quote the client's input, so the raw input lands in our log. The main fix belongs in `parse_object_body`. There, catching `Json::out_of_range` yields a 422 of type "finite_number", with its location found by a read-only SAX pass. That fixes the client-facing reply. The router's catch-alls still need a backstop for any JSON exception that escapes elsewhere.

I'll add a small `failure_text` helper in the router's anonymous namespace. It checks with `dynamic_cast` whether the exception is a `Json::exception`. If so, it logs only "JSON error " plus its `id`; otherwise it logs `what()` as before. Dropping `what()` for every exception would cost useful diagnostics from our own errors, and only the JSON library is known to echo input. Both `run` and `respond` will use the helper. The `HttpError` path is left alone, since those messages are ours.

While I'm in `dispatch`, the UI branch answers non-read methods with a bare `detail_response(405, ...)`. I'll route that through `ui->refuse_method()` so the UI builds its own refusal, probably with the same headers as its other replies; `StaticUi` needs that method. Tests should pin several things. The 422 status, the "finite_number" type and the `loc` need checking for a top-level value, a nested map value, and an array element. Neither "e400" nor "e999" may appear in the reply body or in the captured log. The config must stay at its defaults. A blackbox check should also confirm that stderr never contains the number.